When the machine is busy, the screen capture wakes late and the recording stutters. A grab that starts a little after its beat can land in the next slot of the encoder's frame grid, leaving a slot empty and doubling a picture. Also, stamped grabs that arrive before a starting encoder has read its first frame are thrown away, so a segment opens on one stale picture for its first moments. Grabs that are late by up to most of a frame time should keep their own slots, whenever the encoder happens to come up, and the opening frames should not be lost.

Right now `FramePipe::enqueue` drops every frame that comes after the first while `m_readerStarted` is false, stamped or not. In `run()`, a frame without a time gets the wall clock, or one microsecond after the last stamp. That first stamp then sets the encoder's slot grid wherever it happens to fall. The encoder keeps a frame in a slot only if it comes at most 0.6 of a frame time after the slot's time. So if the grid lands just before the grabs, a grab that wakes half a frame late spills into the next slot. How often that happens depends on when the encoder came up.

The fix is to line the grid up with the capture's beat. Before `open()`, the capture hands over the time of one of its grabs. When the file's first frame is a counted frame without a time, I snap its stamp back to the latest point that sits 30 percent of a frame time after a beat. The grabs then fall that far before their slots, and a grab can start about 0.9 of a frame late and still count. When the first frame is a primer, which the encoder leaves out, the first real grab sets the slots instead. Its own stamp is on the beat, so I push it later by the same lead. I do this only while `m_originUs` is below zero, because a set origin already fixes the grid and must win. I could instead widen the encoder's tolerance or restamp every frame, but that hides real lateness and fights the monotonic stamping. Moving only the first stamp leaves every later frame with its true time.

In `enqueue`, stamped frames should wait for the encoder rather than be dropped, since their time keeps them in their slot. Unstamped ones are still left out, because they would get stamped in a burst when the encoder reads them. I need a flag for whether the first frame was a primer, set in `run()` from `frame.counted` and cleared in `open()`. The snapping helper returns the time unchanged when fps is not positive or there is no beat. It uses a double modulo so times before the anchor still come out non-negative. Since the snap only applies when `m_lastStampUs` is below zero, it cannot break the ordering of stamps. I'll also factor the steady-clock read into `CaptureWorkerThread::steadyNowNs()` and use it in `firstFrameSteadyNs`. The header comment of `write()` needs updating to say only unstamped early frames are dropped.

The beat only helps if the capture keeps it. The mac worker currently restarts its schedule at "now" when it falls far behind. It should instead skip whole intervals so the beat stays put. Logging how late grabs start would help confirm this on real machines.

A test should set a beat, open with an unstamped held frame, then write grabs on the beat with some starting 0.8 and 0.5 of a frame late. It should check that they all keep their slots for several beat offsets relative to when the encoder started.